Before a message box appears, the game flips to the system surface so the box can be drawn over the window. The frame drawn since the last present is not put on the window at that moment. The box then stands over whatever the window showed before, not over the last frame. The flip should show the front surface, so the box sits over the current picture.

In the SDL backend, FlipToGDISurface is called just before a message box opens. I need it to put the front surface's current contents on the window, the same way PresentFront does. Today it probably leaves the window as it was at the last present. Any drawing made after that present, such as a final frame or a dialog backdrop, never reaches the screen before the box covers it. The natural fix is for the flip to run the same present path as PresentFront, not a separate copy that might skip the letterboxing or the depth conversion. Since PresentShowsTheFrontSurfaceInEveryDepth already covers that path, reusing it keeps the flip correct in every depth.

The test should use present capture. It presents an all-black front surface first, then paints a white band across rows 100 to 200 without presenting, then flips. It checks that the captured frame is 800 by 600. The band's middle pixel must read as white. I allow each channel down to 0xF8, because 16-bit depths lose the low bits of each channel. A pixel above the band must stay black. If the flip showed nothing new, the band would be missing and the test would fail. The other parts of this work, which widen 5-bit pack colours to full 8-bit values and read a pure-red key in the right byte order, touch other files and are tested on their own.